The core object code still leans on the C++ standard library: the list of live objects comes back as a std::vector, automatic object naming keeps its per-class counters in a std::map and builds names with std::string, and the C++ wrapper headers are pulled in for memset and size_t. Core should speak only in the engine's own containers and strings, so callers such as the package host work with engine types throughout and Core no longer depends on the standard containers. Behaviour must not change: unique names are numbered the same way, and the object list holds the same objects.

Right now `UObject::GetObjects` walks `FObjectTable::Get().Objects()`, skips null slots and pushes the rest into a `std::vector<UObject*>`, and that vector type is part of the public header. `UniqueName` keeps a function-local `std::map<int32_t, int32_t>` keyed by the class's name index, concatenates the class's script name with `std::to_string` of the next number, and retries until that text is either not yet a name or not held by any object in any package. The remaining standard-library use is small: `std::size_t` in the `operator new`/`delete` signatures and `std::memset` in `StaticAllocateObject`.

The need is to get Core's surface and internals onto the engine's own types. So `GetObjects` returns a `TArray<UObject*>` and fills it with `AddItem`, and the header includes the engine's array header and drops `<vector>`. The C++ wrapper headers give way to `<string.h>` (and `<stddef.h>`/`<stdint.h>` in the header), and the unqualified `size_t` and `memset` become the spellings used.

For the counters I could reach for some engine map type, but the key is already a dense small integer, the name's index, so a `TArray<int32_t>` indexed by it is simpler. When the slot is at or past `Num()` I grow it with `AddZeroed(Slot + 1 - Num())`, so each new class starts counting at zero just as a missing map entry did. I allocate the array with `new` and never free it, as the name table is never freed either; that keeps it out of static destruction, where it might otherwise run after or during teardown of the tables it relates to. The name text becomes an `FString` built from `GetScriptName()` plus `FormatText("%d", ...)`, and `*Text` feeds both the `FNAME_Find` lookup and `StaticFindObject`. I cast the counter to `int` for the `%d`. The post-increment stays inside the loop, so a skipped candidate still consumes its number, as before.

Elsewhere, every caller of `GetObjects` has to move from vector calls to `TArray` ones; the package host, for one, now checks membership over a `TArray<UObject*>` with its own loop. Other users of the returned list still need a look. The header is also the place to move the `Native` alias below the completed `UObject` class, which is tied to how native exports hold member-function pointers, but that is a header matter, not something this file does.

A test should pin down that constructing several unnamed objects of one class yields the script name followed by 0, 1, 2 in order; that a class whose name index is larger than any seen so far still starts at 0; that a candidate name already used by an existing object is skipped, with the next number taken; and that `GetObjects` returns exactly the non-null table entries in table order, with a count matching the live objects after some have been destroyed.